The FLI filter wheel tests are flaky on a busy machine. They check that an open, or a move to another slot, is first reported as "filter 0" while the wheel turns, and is then polled until it reaches its slot. Today the only thing that keeps the wheel from arriving before that first look is real time: each step is slowed to 200 ms. A loaded CI runner can still run the wheel's lane late enough that the wheel arrives first, and the test fails. The tests should check the same behaviour but pass however slowly the machine schedules things, ideally at the suite's usual fast scale.

The parameterized open test, ReportsAndPollsUntilASlotArrives, picks a TimeScale of 0.2 when the scripted wheel has a nonzero secondsPerStep and 0.02 otherwise. SlotThreeMovesToLibraryPositionTwo always runs at 0.2. Their comments say this slower step is what puts the open's look, or the look after the move, before the arrival. That is an ordering enforced by a timing margin. Any margin can be beaten by a stalled thread, and widening it only makes the tests slower and less likely to fail without making the ordering hold.

I want to control the order directly. The fake has a stuck mode, a script.stuck field plus FakeFLI::setWheelStuck(kWheel, bool). While the wheel is stuck it stays turning, so it can't arrive until the test has seen the intermediate report and releases it. Now the order holds no matter how late the wheel's lane runs, and both tests can drop to the normal 0.02 scale. The other FLI, Atik and timeline tests are being reworked the same way, holding the wheel, frames or answers, or lengthening exposures, instead of leaning on a slower scale, so this fits.

For the open test, I set script.stuck to c.secondsPerStep > 0 before connecting. Only moving cases are held, and the cases with no step time are untouched. After checking the first filter event and filterCount, I call setWheelStuck(kWheel, false) and then wait for filter() == 2. The unstick runs for every case, which I assume does nothing to a wheel that was never stuck; that's worth confirming in the fake. For the move test, I stick the wheel after the first arrival and after clearing the delegate and calls. Then I issue setFilter(3), wait for the FLISetFilterPos(2)/FLIGetStepsRemaining calls and the first "filter 0" event, release the wheel, and wait for filter 3. The comment about the five-second-per-slot give-up bound stays. The line about a 200 ms step goes, since it no longer explains anything.

The tests should still pin down what they already do. The first event is "filter 0" during motion, polling continues and ends at the target slot, and the last event names that slot. If I forget to release the wheel, the waitUntil for the arrival fails. That failure tells me the release is load-bearing.